The RTA analyser's spectrum does not honour the PRE/POST tap. With PRE selected, a strip's parametric EQ still shapes the spectrum, although PRE should show the signal before any equaliser. With POST selected, the parametric EQ is always applied, even when the strip's "eq/mode" is set to GEQ or ZEQ, so the 31 graphic bands have no effect on the display. PRE should show the strip's raw input. POST should show the signal after the fader and after whichever equaliser the mode makes active. That way a client reading "/-stat/rta" sees what a real console would show.

Today `spectrum` picks a level and an equaliser for the chosen source. The level is `postFader` when the tap is POST and `preFader` otherwise. The equaliser is always `root.strips[source]->eq`, whichever tap is selected. Further down, the per-band loop applies that parametric EQ's response whenever `isOn (eq->on)`. It models four band types: the low cut, the two shelves, and the high cut. Any other type is treated as a gaussian bell.

That model has two faults. First, PRE gets equalised too, which contradicts what a pre tap means. Its level also comes from `preFader`, which is probably already after processing; `input` is the honest "before anything" reading. Second, the eq mode is never consulted. A strip switched to GEQ or ZEQ keeps being drawn through its parametric bands, and its `geq` bands are ignored.

I'll make PRE read `maxOf (l.input)` and attach no equaliser at all. Only under POST do I look at the strip. A non-zero `eq->mode->getStep()` means graphic, and steps 1 and 2 are GEQ and ZEQ. In that case I shape with `strip.geq`; otherwise I shape with `strip.eq`. The on/off switch stays `eq->on` in both cases, held in a separate `eqOn` flag, so turning the EQ off flattens the graphic bands as well. The alternative the code invites is adding a second big inline block beside the existing one. Instead I'll lift the parametric response into a static `peqResponse (const Cchpeq&, double f)` and write a matching static `geqResponse`. The loop then adds one or the other, and both can be reasoned about, and reused, as plain "gain in dB at f" functions. The header needs forward declarations of `Cchpeq` and `Cgeq` and an updated doc comment describing the taps.

For the graphic model I'll place the bands a third of an octave apart starting at 20 Hz, giving `20 * 2^(b/3)` for b below `Cgeq::numBands`. Each band is a bell one third of an octave wide, which is the parametric bell's shape with the width scaled by 3. The bands' values are summed as dB gains. That is approximate, but it is consistent with how the parametric bands are treated.

Edge cases come from null pointers. `strip.eq` or its `mode` may be null; I'll treat either as not graphic, and a null `eq` also means `eqOn` is false. A strip in graphic mode without a `geq` ends up with neither equaliser, so it is drawn flat rather than falling back to the parametric bands. The dispatch checks `geq` first and only then `eq`, so at most one response is ever added. The source-32 monitor branch I leave alone. It probably still sets its own level and equaliser, and it should get a look to confirm it still fits the new `eqOn` gating.

The test should pin both halves. On channel 1 with PRE selected, a strong boost near 1 kHz must not raise the 45–75 band range appreciably. On the main bus with POST selected, pushing `/lr/geq/1k` must do nothing in PEQ mode. It must then lift that range clearly in mode 1 and in mode 2. Before all this, the test should assert that the main bus actually carries channel 1, so a silent spectrum cannot pass by accident.